At fractional device pixel ratios such as a TV's full-screen zoom (1080/424), the car's device-pixel size comes out inconsistent with how the car is actually drawn: the long side is probably a pixel too long. The car size should match the drawn geometry at every ratio, so it is neither clipped nor padded.

carDeviceSize maps a ratio to the car's upright size, and the existing cases (9×17 at 1, 11×21 at 1.25, 14×26 at 1.5, up to 27×51 at 3) are all pinned by the test. Those ratios happen to scale the car's 16 px span so that scaling it as a whole and scaling each half separately agree. At 1080/424 (about 2.55) they probably do not: each 8 px half lands at about 20.4 and rounds down, so the drawn car is likely shorter than a single rounding of the whole span would make it. I suspect the size calculation rounds the span in one piece, so the reported length ends up a pixel longer than what is painted. I still need to confirm this against the current implementation and the drawing code.

The fix belongs in the size calculation, making it round each half the way the painter does, not in the painter, because the painted geometry is what matters on screen. The test should pin 23×43 at this ratio for both orientations, with the transposed size when the car is rotated. The earlier ratios must keep their current values.